A few source files no longer match the formatting the project's code formatter produces. Brace initialisers on local `struct stat` variables, the `case` labels in `tk_regk::write_value`, a wrapped condition in `exchange_text`, and similar spots in the registry document code differ from the formatter's output. Running the formatter therefore rewrites them, which clutters unrelated diffs and makes reviews noisier. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour at all.

The code in this file works as intended. `read_whole_file` and `make_dirs` zero-initialise a `struct stat` before `fstat` or `stat`. `write_value` switches on the read result: it continues on missing, refuses on failed, and on ok parses the text and sets aside an unrecognised document. `exchange_text` rejects empty or non-string values. The only issue is layout. The `stat` initialisers are written without the space before `{}` that the formatter expects. The `case` labels are indented one level deeper than the formatter wants, and the one-statement cases span several lines. The type check in `exchange_text` is split over two lines although it probably fits within the configured column limit. In the document code, `format_value` and `set` wrap lines differently from the formatter.

The right fix is to run the project's formatter and keep its output as it is, not to hand-edit toward some other style. Hand edits would just drift again on the next run. I will accept its choices even where they look odd, such as `struct stat st {}` or the `if`/`else` pair in `tk_reg_document::set` collapsed onto single lines. Changing the formatter configuration to match the existing code is the other route, but it would touch far more files.

The risk to watch is an accidental change in meaning during reflow. The `switch` in `write_value` must keep its `break` after the ok branch and the early `return false` on failure, along with the comment about never replacing unreadable files. The compound condition in `exchange_text` must keep its parentheses exactly as they are. A test needs nothing new: the existing registry tests should pass unchanged, and running the formatter again over these files should produce no further edits.